The download now overlaps the digest pass with piece requests when the run picks how many pieces to keep in flight. The test for closing the window during the digest pass only covers one request at a time. It never checks that a stop during the pass leaves no new file behind, or that the next run still confirms the old pieces. Two other tests wait for several requests to reach a gated test server, and those can stall now that more requests go out at once. The test suite needs to cover the overlapping case and wait on something the server actually delivers.

Today CancelledDuringTheDigestPass loops only over close_at, 0 and 1. It cancels the token either before the first pass or when the label reads the analysing status and the bar stands at close_at. It calls Download(error, run) and expects the stop text u"系統停止01". It expects zero data and digest-confirmed pieces, an unchanged target, and the bar at close_at. That zero-piece check holds only when requests wait for the pass to end. The run now digests the reference on helper threads and lets the digest window widen as digests are confirmed, so when the caller leaves the in-flight count to the run, requests can probably go out during the pass. The counters are then no longer a fixed number.

I'll add an outer loop over in_flight, 1 and then 0, passing it to Download(error, run, true, in_flight). I read 0 as "let the run choose", but I still need to confirm how the helper maps that parameter. I'll keep the zero-piece assertion only for in_flight 1. Dropping it everywhere would lose the one-at-a-time guarantee, and keeping it for 0 would make the test depend on timing. The trace needs both values, and the counters must be reset each iteration, since four runs now share the fixture.

The two other checks stay unconditional: the target is byte-for-byte unchanged, and the bar stops where it was closed. I'll also assert that no new file exists after the stop, whatever the in-flight setting. Pieces fetched early must not leave a partial new file behind when the pass never finished. To show nothing of the old version was lost, I'll do one uncancelled run after the loops. It should succeed, confirm 4 pieces by digest, fetch 1 as data (the trailing "x"), and leave the target equal to content + "x". That pins down that an interrupted pass, even with requests already sent, does not spoil the reference for the next run.

The gate-based tests have a separate problem. SecondRunWaitsForTheFirstAndFindsTheTargetUnchanged waits until Pieces().size() reaches 3. TwoProcessesAtOnceBothEndWell waits until it reaches 2. With pieces in flight, a request held at the gate occupies a server thread, and connections that thread has already taken are not read until the gate opens. So the recorded count may never reach the target and the wait spins.

For the first of these, I'll wait until some recorded request has an offset of at least 2 * kPiece. That means the gated request has arrived and the first run is really held. For the two-process test, I'll wait only until Pieces() is non-empty and keep the existing 200 ms pause before OpenGate. The comment should explain why waiting for more would stall, and that the server drops unread connections after 15 s, after which the fetching process asks again. Waiting on the one request that is bound to arrive keeps the tests independent of how many pieces the run keeps in flight.

Separately, one comment in CancelledWithPiecesInFlightIsResumed says "the design's text"; "the stop text" says what is meant. Beyond these tests, I should check that ResetCounters, NewFile and PathExists exist in the fixture with the behaviour I'm relying on, and that the four-argument Download helper forwards the in-flight count unchanged.